The two-file RMSD tool reads its two structure files one after the other. Each read is a full pass over a file, so on a machine with more than one core the second read waits for no good reason. The two files should be read at the same time when at least two cores are available. What the user sees must not change: every message from reading the first file, including "error to open the file", has to come out before any message from the second, exactly as it does with sequential reads. The tool's per-file failure report must also stay the same.

Today runRmsdTool calls readCaTrace on argv[1] and then on argv[2]. readCaTrace scans the file into a local CaTrace through detail::scanStructureFile and appends it to the caller's trace only on success. On failure it sets why.unreadable from the detected format and prints "error to open the file" to std::cout when the file could not be opened. It then moves the failure out to the caller. Because the two reads do not touch each other's data, running them on separate threads is easy. The hard part is the output: both reads emit messages, and run in parallel those messages could interleave.

I will split readCaTrace into two pieces. scanCaTrace does the silent scan and fills the failure. sayUnreadable prints the open error. readCaTrace becomes a thin wrapper that keeps its current behaviour for other callers. In the tool, I start a std::thread for the second file when hardwareThreads() is at least 2 and read the first file on the calling thread. Otherwise both reads run on the calling thread in turn. Each read runs under a detail::CaptureMessages scope that diverts library messages into its own CapturedMessages. After the join, I replay the first file's captured messages, print its open error if needed, and then do the same for the second file. Output order then matches the sequential version.

Why not capture std::cout itself? The "error to open the file" line goes straight to std::cout and does not pass through emitMessage, so the capture cannot hold it. That is why sayUnreadable has to be deferred until after the replay rather than run inside scanCaTrace. Capture is thread-local, so scanCaTrace on the worker thread must install its own capture inside the lambda, not rely on one made on the main thread. Exceptions thrown from scanCaTrace on the worker would terminate the program. That probably needs a look, since the old code ran both reads on the main thread and so propagated such errors to the caller.

A test should feed one readable and one unreadable file in both argument orders. It should check that the messages and the tool's report lines appear in file order, and that the results are the same whether one or two threads are used.